Several transaction modules each carry their own private copy of two small rules. One computes a percentage of an amount, rounded half-up to four places, and is used for line discounts, header discounts and tax. The other normalises the stored cascade-discount (ABC) text, trimming it and storing "0" when it is empty. These copies live in sales, purchases, supplier orders, the POS cart and POS payment. They already differ slightly in shape and argument order, and they could drift apart further. The rules should exist once so that every module computes and stores these values the same way.

In this sales module the anonymous namespace holds a `kSeratus` constant and a `persen(p, amount)` helper that does a `TDecimal::mulDiv` with `HalfUp` rounding. It also holds `sqlDiskABC`, which trims the ABC text and wraps either the text or "0" with `SqlStr`. `HitungBarisJual` uses `persen` for the per-line nominal. `HitungTotalJual` uses it for the header discount and for the tax, which is taken on the amount left after all the discounts. `tulisHeader` and `tulisBaris` use `sqlDiskABC` for the `diskabc` column. The purchase module has a byte-identical `persen` and inlines the same trim-or-"0" expression. The supplier order module inlines that expression too. POS payment has a `persenDari(nilai, persen)` with the opposite argument order. The POS cart calls `mulDiv` directly.

These copies should all go, and everything should use one home. The ABC discount parsing header already exists, so I'll put the two shared functions there. `DiskonABCTersimpan(text)` returns the plain normalised QString and does no SQL wrapping, so callers still apply `SqlStr` themselves. That keeps the helper free of any SQL dependency and lets non-SQL code use it too. `PersenDari(nilai, persen)` follows the argument order of the existing POS helper. One of the three copies reads as "amount, percent" at the call site, and that reads naturally.

The argument order flips for the `persen` call sites, so every call must be swapped carefully. The first argument becomes the base amount and the second the rate. Because multiplication commutes inside `mulDiv` before the division by 100, the result stays numerically identical. The rounding mode stays `HalfUp` and the divisor stays 100, so no stored figure should shift.

Edge cases for the stored text follow the old behaviour exactly. Whitespace-only input becomes "0", and text with surrounding spaces is stored trimmed. An empty rate yields zero. Negative amounts can occur in the tax base after large discounts. Those go through the same `mulDiv` path as before, so their rounding does not change.

Besides sales, the other modules switch to the shared functions as well: purchases, supplier orders, the POS cart's `HitungDiskonBaris` and `PeriksaBaris`, and POS payment's `setDiskonPersen` and `setPajakPersen`. Each one needs the header include. A test should pin down several things:
- `PersenDari` rounds half-up at four places, for example on a value whose fifth decimal is 5.
- It gives the same result regardless of which argument is larger.
- `DiskonABCTersimpan` maps "", "  " and " 10+5 " to "0", "0" and "10+5".
- `HitungTotalJual` gives the same totals as before for a fixture that has a percent discount, a nominal discount, an ABC nominal and tax.